Hints over data cells can only be customised through the grid-wide OnHintShowPause and OnDataHintShow events, so any per-column hint logic has to be written in one grid handler that switches on the column. Each column should be able to carry its own handlers of the same name and signature. They should be asked after the grid's handlers, and only when the grid's handler has not marked the hint as processed. While a column's data-hint handler runs, that row's record should be under the fields, just as it is for the grid's handler.

Today HandleHintShowPause calls the grid's OnHintShowPause, if one is set, with the cursor position, the cell, the cursor position inside the cell and the column. It returns early when the handler sets processed. RaiseDataHintShow bails out unless the grid's OnDataHintShow is set. Otherwise it sets up a TRowRecordGuard for the row and calls the grid's handler with the hint params. If nothing processed the hint, it returns false so the tool-tip rule can take over. Columns have no way to take part.

I'll give TColumnEh two members, OnHintShowPause and OnDataHintShow, with exactly the grid's signatures. The params struct and the two std::function types currently live inside TCustomDBGridEh, and TColumnEh is declared before the grid, so I'm moving them to namespace scope as TDBGridEhDataHintParams, THintShowPauseEventEh and TDataHintShowEventEh. The grid keeps a using-alias for the params so existing code that names TCustomDBGridEh::TDBGridEhDataHintParams still compiles. Its own two members become the shared types.

In both handlers I want the same order: the grid's event first, then the column's, sharing one processed flag and stopping as soon as it is set. I could write two nearly identical if-blocks. Iterating over the pair of event pointers is shorter and makes the ordering rule obvious. The in-cell point is computed once before the loop. For the pause, an unprocessed grid handler may still have changed Pause, and the column's handler then sees that value. If neither handler processes the pause, the code falls through to what follows as before. The early exit in RaiseDataHintShow now has to check both the grid's handler and the column's. The column's call sits inside the same TRowRecordGuard scope, so it also sees the row's record, and the record is restored afterwards. Both paths now read the column's event unconditionally, so I need to check that the column handed to them can never be null here.

While I'm in this file, ToolTipTextOverflows measures against a local CellTextMargin doubled. That constant duplicates what the grid itself reports as its text margin, so I'll use TextMargin() for both the width and the height checks and drop the constant. Whether TextMargin() already accounts for both sides is something I have to confirm, because the old expression doubled the margin explicitly.

Tests should pin down several things. The first is the call order "grid pause, column pause, grid hint, column hint" when the grid's handlers leave the hint unprocessed. With that order, the column's pause handler, by setting Pause to zero, must let the hint show despite a long application pause. The column handler must receive the right sender, column and cell. A caption built from Column->Field()->AsString() must match the hovered row, which proves the record guard covers the column's event, and the current record must afterwards still be row 0. Second, when the grid's handlers set Processed, the column's handlers are never called and the grid's hint text wins. Third, a column pause handler that leaves the hint unprocessed must keep the application's pause rather than alter it.